Sorting a long list by a number or date column is slow. Every row's cell text is parsed into a sort key, even though such columns repeat the same few values many times. Sorting should feel quick on large lists, and the order it produces must stay exactly the same.

Today SortListByColumn hands writeSortKeys a callback that calls ListSortKey on every row's cell text. For SortNumber and SortDate that means parsing the text each time. In a typical list the dates and amounts repeat heavily, so most of that parsing is redone work. I can memoise the key per distinct text in a QHash local to the sort call. The cache lives only for one sort, so it never goes stale. I don't need a global cache or a precomputed column. I limit it to the two parsed types, because for text the key is probably cheap enough that hashing would add cost rather than save it.

The totals row needs care. When it is marked "ИТОГО:" in the totals column, its key is built with totals set to true. That key must bypass the cache so it never poisons an ordinary key for the same text, and an ordinary key must never be served to it. A test should sort a column with repeated values, and with a totals row whose text matches another row's. The order should match the uncached result in both directions.